Building a manifest for a large tree uses far more memory than it should. Every key in the manifest table is its own heap string, and the entry array grows by reallocating. When the table is consumed, the table and whatever the caller builds from it (for example the Python dict) are both at full size at the same moment. I want the table's memory to be released progressively as it is consumed, so that the table and its result never peak together. The table must also be left empty, with nothing leaked, when a consuming visit stops early or throws.

Today `ManifestTable` keeps a `std::vector<Entry>`, where each entry holds an owning `std::string` key, the digest and the hash. It also keeps a `std::vector<std::size_t>` of slots that store entry index plus one, with `EMPTY` as the sentinel. `insert` takes the key by value and pushes it onto the entry vector, and `grow` rebuilds the slot vector by walking the entries. `drain` walks the slots and moves each key out to the visitor, and `release_storage` swaps both vectors away afterwards.

For a big tree this costs a separate allocation per key, and the entry vector's doubling reallocations briefly hold two copies. Worse, nothing comes back until the drain finishes, so the whole table is still alive while the caller's result reaches full size. Handing out the `std::string` by move only frees the key texts. The entry array, the slots and the digests all stay until the end.

My plan is to store each key text, digest and hash contiguously as a record in a block arena, `records_`, and have the slots hold `ManifestRecord*` with null as empty. `insert` then takes a `std::string_view`, and the table owns a copy. The load check stays as it is, `4 * (size_ + 1) > 3 * slots_.size()`, but it counts a separate `size_` because there is no entry vector any more. `grow` allocates the slot array from a `platform::MemoryBlock`. It uses pages once the byte count exceeds `RecordArena::LARGEST_HEAP_BLOCK_SIZE` and the heap otherwise. It fills the array with nulls through `std::uninitialized_fill_n` and `std::launder`, and it rehashes by walking the old slots and skipping nulls. Because the table now holds raw pointers and a span, the defaulted move members no longer fit. I write a move constructor that leaves the source empty, and a swap-based assignment.

For draining, I could visit records where they lie, and the header keeps that path for a table that lives only on the heap. For a table that outgrew the heap, though, records sit in arrival order while the visits go in slot order, so no block is finished with before the last visits. So `in_slot_order` first exchanges `records_`, `slot_block_` and `slots_` out of the table and zeroes `size_`. That way the table is empty from the start whatever happens. It then copies each live record into a `PagesOnly` arena in slot order. For that moment the table costs twice its size, but that happens before the caller has built anything. After that, each block can go back to the system as the visits pass it. The locals own the old storage, so it is freed on any exit, including a throw.

Keys now reach visitors as `std::string_view` values that are valid only during the visit. The drain callers in the manifest printer, the listing test and the table tests need updating to copy the view, and the binding's comment should say that storage is released as the dict fills rather than per key.

The test should have keys of many lengths so that block ends fall anywhere inside a record. It should include one key longer than `RecordArena::HEAP_BUDGET`, which forces mapped pages and the copying path. It should update a record in the first block after later blocks exist, and then check every pair. It should also stop a drain halfway and throw from a visit. After each of those, the table must read empty and refill correctly, and the sanitizer would catch any block left behind.